On every tick, the field snapshot source reads the whole match schedule again and publishes it. A long schedule therefore makes each tick more expensive, even though the schedule only changes when the operator edits it. Reading it should cost the tick little. A new current match or a changed schedule size should still appear at once, and other edits should appear within about a second.

Right now `Refresh` publishes `ReadField` and then always calls `publishMatches(ReadMatches(...))`. That means it walks every match in the `CMatchArray` on every tick. The only things that change the schedule are the operator's dialogs, so nearly all of that work is wasted. I don't want to hook change notifications into those dialogs. Instead I'll keep a tick counter and cache the last count and current index. The schedule gets re-read when the counter reaches a fixed interval of 30 ticks, or earlier if `GetCount()` or `GetCurrentIndex()` differs from the cached values. Both checks are cheap, and they catch the changes that matter immediately.

The initial values need care. The counter starts at the interval and the cached count and index start at -1, so the very first tick always publishes.

The existing test changes the status and the current index together and then ticks once. That hides the split. It should check that the index change appears after a single tick. It should also check that a status-only edit shows up after kMatchListTicks more ticks.